The file lists on both sides now show directories, including the ".." row, but there is no way to move through them from the list itself. Pressing Enter on a directory row should open that directory, on the remote or the local side, and Backspace or Alt+Up should go to the parent. An unresolved remote link should be tried, since it may lead to a directory. A local link to a file is just that file, so Enter should transfer it as usual. Opening a row must act on that row alone, even when other rows are also selected.

Today Enter (CN_ENTER) in a file pane runs that pane's own command; the preceding test, EnterAndTheCommandKeysRunThePanesCommands, pins this. That was fine while the lists held only files. Now the local list shows ".." and subdirectories, and remote links to directories list as directories. So Enter on such a row would start a transfer instead of navigating. The container notification handling needs to check the row under the cursor before choosing what to dispatch. For a directory row it should post the open-directory command for its pane, remote or local. For a remote row that is still marked as a link it should post a command that tries the link. Every other row should fall through to the existing command, which is how a local link to a file reaches CMD_UPLOAD. The parent-directory key needs its own pair of commands, one per pane.

The open commands probably read the current selection, as the transfer commands do. So I first make the entered row the only selected row, and then post the command. I could pass the row as a message parameter instead, but that would give these handlers a second way to find their target. Narrowing the selection keeps one source of truth and matches what the user sees. This matters because another row may already be selected when Enter is pressed on a directory: without the narrowing, both rows could be acted on.

There are edge cases. The ".." row is an ordinary directory row, so the case "the remote way up" must lead to the same command as any other remote directory. I narrow the selection for every directory row and for remote rows; for the local file-link case I leave the existing command's behaviour alone. The Parent key goes through notifyKey and is handled only when pending work is processed, so the test has to call processPending before it checks anything.

The test adds one row per case to the pane and also selects the pane's first record. It sends CN_ENTER for the new row and asserts that exactly one message arrives, that it is WM_COMMAND with the expected command, and that where narrowing applies, selectedRecords holds only that row. Then it sends the Parent key to each pane and expects that pane's parent-directory command, and nothing else.